The record store can only tell us the first record sitting on a given cell. Several records can share a cell, and some callers need all of them: rendering, hit-testing and similar work on a cell has to see every record there, not just one. Please make it possible to list every record position at an (x, y) cell, in ascending order and without duplicates, so cell-level work covers all occupants.

Today the cell index answers only `first`: it consults the edited entries through `editedFirst` and scans the built bucket grid for the lowest matching position. The built grid can hold stale entries, so every candidate is checked three ways: the stored cell byte must match `cellInBucket(key)`, the position must be below `count`, and `keyAt(pos)` must still equal the key. I want the same lookup, but collecting every hit rather than the minimum. I'll mirror `first` as a template taking the same `keyAt` callback, filling a caller-supplied vector so repeated calls don't reallocate. The store then gets a thin `positionsAt(x, y, out)` wrapper beside its existing first-at-cell lookup.

On the edited side I'll add `editedPositions`, which takes the whole list from `m_multi` if the key is there and otherwise the single entry from `m_single`. A record that was edited back onto its original cell can show up both in the edited maps and in the built grid, so I sort and then remove duplicates. That also gives ascending order, since the two sources are not merged in order. A test should check a cell with several records, one moved away and one moved back, and an empty cell.